Reading the current directory only works through a call that throws, so code that could get by without it, such as turning a relative path into a full one, can't simply fall back. The existence checks are also loose: they return ints, take raw C strings, and the "does anything of this name exist" test may treat the name as a wildcard pattern. Callers then write their own lookups. Every layer should be able to ask plainly whether an exact path exists or is a directory, and read the current directory without an exception.

Today SafeGetCurrentDirectory does everything itself. It builds a zero-filled buffer of platform::kCurrentDirectoryBuffer bytes and calls getCurrentDirectory. If the call fails, or the buffer comes back empty, it throws std::logic_error with texts::kCurrentDirectoryError. On the existence side, changeDirectory checks entryExists before it calls createDirectories. The header says that on Windows this name may be a wildcard pattern. makeLevel falls back to directoryExists(...) != 0 when createDirectory fails. Both checks return int and take const char*. The collect-copy code carries its own find-first helper for "is this a directory", and it joins paths to the current directory through the throwing call.

I'll move the buffer logic into a function that returns bool and writes the string only on success, leaving it unchanged otherwise. SafeGetCurrentDirectory becomes a thin wrapper that keeps the same exception and text, so its callers see no difference. The new POSIX full-path code can then return the path as written when the read fails. The two existence checks become bool functions over StringRef, with "exactly that name" as the contract. On POSIX that means '*' and '?' are ordinary bytes. It also means a dangling symbolic link counts as existing (stat or lstat), matching what the find primitives list. directoryExists still requires S_ISDIR after stat. changeDirectory and makeLevel switch to these checks. The POSIX wrappers move to posix::toNativePath under its new header. The Windows wrappers and the collect-copy helper still need a look so they use the shared checks.

Tests should cover several cases. The non-throwing read should agree with SafeGetCurrentDirectory. A POSIX name containing a literal '*' should be found only when it really exists. A dangling link should report existing but not a directory. changeDirectory with create set should create missing levels, while a name that already exists as a file still returns false.